The codebase mixes integer spellings for the same roles. Orientations and bar types are plain values held as std::int32_t, and checksum accumulators use long long. That mix makes signatures harder to read and invites mismatches. Use one consistent convention: plain int for these small enumerated values and std::int64_t for wide accumulators.

CSymbolAxes stores Degrees as std::int32_t, and CSymbolAxes::Of takes its orientation as std::int32_t. Of switches on quarter-turn values such as Rotate90 and returns them as Degrees. These are small enumerated angles, and nothing in their use needs an exact 32-bit width. The fixed-width type only adds noise and diverges from the neighbouring int fields AlongSign and AcrossSign. The same pattern shows up elsewhere: TrailingDigitOffset and BarReduction take std::int32_t, and the checksum code sums into long long. I am making two moves. Enumerated values get int. The sums that need guaranteed width get std::int64_t, not long long, so the width is explicit where it matters. An include that no longer appears to be needed gets dropped.

On the usual platforms int is 32 bits, so the behaviour should not change. The constexpr brace initialisers still fit. Callers that pass std::int32_t probably convert implicitly, but that needs a check. Tests should pin two things. First, Of maps each quarter turn to its axes and returns the upright default for any other angle. Second, the checksums produce unchanged digits.